Reading an instrument's level and pan for a channel quietly makes that instrument the current one. Because of this, every caller that only wants levels has to save and restore the current instrument around the call: mixer strip updates, bus strips, and the extra channels the engine creates for a plug-in's further busses. That is fragile and easy to forget. Reading levels should leave the current instrument alone. Only a real binding of a channel to an instrument the user chose should change it.

Right now GetChannelInstrumentLevel sets gCurrentInstrument whenever the index resolves to a record, then computes the level and pan. SetChannelInstrument gets its level through that call, so binding a channel also makes the instrument current, apparently by accident. Three callers work around it by saving and restoring gCurrentInstrument: FillFurtherChannel, TakeStripLevels and ApplyStripLevelsToEngine. I want the side effect gone from the reader, so I'm renaming it to ReadChannelInstrumentLevel. The name should show it only reads, and any caller still expecting the old behaviour will fail to build.

Dropping the side effect entirely would change what a user-initiated bind does, so SetChannelInstrument keeps it explicitly. It sets gCurrentInstrument only when the index is non-negative and GetInstrumentRecord finds a record, which is the same condition the reader used before. It then delegates to a new ApplyChannelInstrument that does the binding without touching the current instrument. FillFurtherChannel calls that directly, since those channels are the engine's own. Both functions return early on a null channel. The strip code no longer needs the instrument table include.

Tests should pin down three things. Reading levels never changes gCurrentInstrument, for valid, negative and missing indices. SetChannelInstrument changes it only for valid ones. ApplyChannelInstrument leaves it alone while still filling volume, pan and gains. Any other callers of the old name still need a look.